Touchstone files for devices with many ports can put a whole frequency point on one line. At 70 ports that is 4,900 value pairs, or 9,801 words, which is more than the reader takes in one go. Nothing pins down how such lines behave. A 70-port file laid out that way must read exactly as the same data written across short lines: the same values, the same handling of comments, quoted words and dropped points, and the same error messages with the same line numbers. That assurance matters before the reader is tuned for speed.

The reader splits a line into words, scanning ahead several bytes at a time, and takes only a bounded number of words at once. A line with thousands of values is therefore handled in several passes. The existing reader tests cover short lines and loading from disk, so they never reach the points where one pass ends and the next begins. These points are where a bug would hide. A word could be cut in two, a comment could lose its effect after the break, a quoted word or an empty "" at the end could be miscounted, or an error could name the wrong line.

I don't want to hand-write expected values for 4,900 pairs. Instead I build one reference text with the same data in lines of four pairs, which is a layout the existing tests already trust. I then require every long-line layout to match it exactly: port count, three points, 4,900 pairs per point, the frequency text, and every S-parameter pair compared by exact equality of both doubles. Each value encodes its point and position, for example "2.36" and "-2.37", so a pair that shifts by one word cannot match by chance. Inside the 70-by-70 loop I use ASSERT rather than EXPECT, so a shift yields one message instead of thousands.

I test four long layouts. The first puts the whole point on one line and ends it with a "!" comment that holds numbers, which must be ignored. The second puts the frequency alone on a line with all the data on the next. The third uses quoted words and ends the line with an empty "". The fourth is a version 2.0 file with [Number of Ports] 70 and [Network Data], because that path counts words differently. In the one-line text I also add a long point after point 2 whose frequency is 1 and does not rise. It must be dropped however long it is, so the point count stays at 3 and DroppedLines is exactly 1.

Errors need the same care, so I add a second test with exact messages. In one case a bad word "0.5x" sits far into the line and must give "Line 2: \"0.5x\" is not a number". In another, a line carries two extra values after a full point and must report 4901 value pairs instead of 4900 on line 3. A bad frequency "2x" on a line after a full long point must be reported on line 3. Long data with no frequency before it must give "Line 1: data before the first frequency point". Finally, the bad word is repeated in a version 2.0 stream and must be reported on line 4. Together these show that line counting survives the passes and that the word named in an error is the whole word, not a piece of it.

I build the texts in the test rather than keeping fixture files. The sizes come from one ports constant, and the layouts are easier to read as code than as megabytes of numbers. ParseText already exists in this file, so nothing new is needed to drive the reader.

The reader's own rework, meaning the storage of frequencies and pairs and the faster word scanning, happens in its source. These tests make no assumption about the pass size beyond the line being longer than it. If the pass size changes later, the tests still hold as long as 9,801 words exceed it. That probably deserves a look whenever that limit moves.